On low memory the parallel folder read-ahead can crash the whole process. An allocation failure inside a helper thread, or while a prefetched folder is closed, ends in termination. The walk should instead be told that the scan failed, and it should unwind cleanly without running the window's handlers partway through. The walk now checks every folder it enters against the ones already entered and skips pseudo file systems. Under read-ahead it must get the same answers as without it, and on Windows it should not pay extra per folder to learn identities.

Today `run_helper` is the thread body itself. Anything it throws leaves the thread, and in practice that is `std::bad_alloc` from the scheduler, from opening a child or from listing, so `std::terminate` runs. Starting helpers catches only `std::system_error`, so a `bad_alloc` while creating a thread escapes the constructor's loop. The `PrefetchedFolder` destructor calls `scheduler.drop` and `offer_job`, and both may allocate. A throw there leaves a destructor, which is terminate again. The fix has to turn each of these into an ordinary failure the walk can see.

I'll rename the current body to `help` and wrap it in a new `run_helper` that catches everything. The catch takes the mutex and records the first exception as an `exception_ptr` in `Shared`. It then sets `closing`, decrements `helpers_running` as the normal exit would, and wakes every condition variable. By the time the catch runs, `help`'s `unique_lock` has already been released by unwinding, so taking a fresh `lock_guard` is fine. After a failure the other helpers may stop with listings half done. So the walk's waits must rethrow the stored exception before trusting a stage: in the listing wait loop, and in the loop that waits for a child to finish opening. A failed scan then looks like the exception it was rather than a quietly short catalogue. For thread creation I'll catch `std::exception`, which covers both "no thread" and "no memory", and run with fewer helpers. In the folder destructor I'll catch `bad_alloc`, set `closing` and wake the workers, since the helpers can't go on with bookkeeping that is no longer whole.

`~FolderPrefetch` waits for helpers through `wait_for_helpers`, which keeps the window's event-loop turns going. If the walk is leaving because of an exception, a turn would run handlers in the middle of unwinding. I'll check `std::uncaught_exceptions()` and in that case wait plainly on `progress`. Helpers end once their current call returns, so this wait still ends.

The walker now records every entered folder by identity and asks for the child's id whenever the listing gave none. That happens on Windows, and there it means an extra call on the walk's thread per folder. A helper has just opened that folder off the walk's thread, so it can fetch `id()` right after `open_child`, outside the lock, and store it on the task under the lock. `PrefetchedFolder::id()` then returns the stored one under the mutex and falls back to the folder's own `id()` otherwise. I'd rather do it this way than keep forwarding, because the helper's time is free to the walk.

The walker also calls `is_pseudo_file_system()` on the child. The wrapper uses the base default of false, so a prefetched walk would enter /proc and /sys. It has to forward to the wrapped folder. The walker also now makes read-ahead conditional on the descriptor budget, which needs no change here.

A test should inject `bad_alloc` from a fake folder source in a helper. It should check that the walk gets that exception rather than terminating and that every helper is joined. It should also check that no event-loop turn runs while the prefetch is torn down during unwinding. Another test should use a source with no listing identities and check that `id()` on a prefetched folder gives the helper's value without a second call. A third should check that `is_pseudo_file_system` comes through the wrapper.